Several main-form tests each carry their own hand-written lambda that finds where a unit sits in the bus's delivery order. The copies have already drifted: one casts the member to void*, another compares the address directly. Checking subscription order should rely on one shared helper instead, so every test asks the question the same way.

In the trigger-panel test I fetch bus.Handlers() and write a small place lambda. It walks the handlers, returns the index whose Object matches the member's address, and returns -1 if none does. The save/load test has a near-identical position lambda built on form.ObjMasterTarn1().Handlers(). That is duplication, and any test that checks bus order later would probably copy it again. The shared test helpers already contain JoinBus, which sets up the bus order. A lookup that reads that order back belongs next to it. I will declare it in that helper header with a comment saying it returns -1 when the unit is not on the bus.

The helper takes a const bus and a const TBusMember and compares against a const void* cast, so a const member reference compiles. Keeping the -1 result matters. The trigger test compares indices with EXPECT_GT and EXPECT_LT, and the save/load test checks EXPECT_GE(channels, 0), which relies on a missing unit showing up as -1. In the trigger test I replace place with direct BusPlace calls. In the save/load test I keep a thin position lambda so its call sites stay readable. The assertions themselves do not change: the trigger wrapper comes after the master timer and before the param wrapper.